The test fixture helper that writes the bench bundle builds its two event-list JSON files with two nearly identical hand-written loops. One loop covers the listed tokens and the other covers the tokens with event properties. They differ only in the file name, the count and the token generator. This duplication makes the helper harder to read and easy to let drift. The files written should stay byte-for-byte the same, with less repeated code.

Right now `writeBundle` opens `bench-ios_events_included.json` and writes "{", then one `"token": true` entry per index from `listedToken`, with commas between entries, then "}", and closes the file. It then does the same for `bench-ios_events_with_event_properties_included.json`, using `kListedEventsWithProperties` and `listedTokenWithProperties`. The two blocks only differ in path, count and generator, so I want one inline helper that takes the path, a count and a `std::string (*)(int)` token function. Both generators already have that signature. A plain function pointer fits better than a `std::function` or template: this is a header of inline test utilities, and a pointer keeps it short with no extra include.

The helper should scope the `std::ofstream` so it flushes and closes on return. That replaces the explicit `close()` calls and still makes sure the files are complete before the sequence file and anything after it are written. The output format has to stay exact. The comma goes before every entry except the first, and a count of zero still gives "{}". The `LumoraKeys.json` write and the sequence-building code stay as they are. A test should probably confirm that both list files parse as JSON objects with exactly `count` keys, all mapped to true, and that the existing bundle-loading tests still pass unchanged.